When the temperature module is absent, the compensation driver probes for it again at every tick, and each probe holds the window. An absent module should be looked for again only after a pause of several ticks. When it comes back, it should be found again.

Right now, once a reading fails because the module is missing, the driver reports taReadingFailed. On the next Tick it reads the module again. Every one of those reads is a probe that holds the window, so with no module attached the window is held over and over for nothing. I want the driver to remember the failed probe and skip reading for a fixed number of ticks. I'll expose that count as TTempCompDriver::AbsentRetryTicks so the test can use it instead of a magic number. While the pause runs, the last action should still be taReadingFailed, so callers keep seeing why there is no compensation.

The test extends the existing no-reading case. It clears the simulator trace and ticks AbsentRetryTicks times, then checks that nothing touched the module and that the last action is still taReadingFailed. Then it switches the simulator to Present, ticks once more, and expects a module read. That pins down both sides: the driver stays quiet during the pause and looks for the module again right after it. The hold and release checks that follow must still work with no reading.